The store's location functions (LoadDatabaseLocations, CLOC, DLOC, ELOC, ReadActiveFolder) take the whole add-in state today. They reach into it for folders, the paths list and the administration screen's path boxes, so the store layer depends on the add-in and on GUI details. I want these functions to work against the store's own context and to hand the loaded locations back to the caller. The administration screen should then build its boxes from what it receives. That lets the store be used and tested without the add-in or the admin UI.

LoadDatabaseLocations currently takes an AddinState. In site mode it sets activePath and backupPath to the site path, locks the admin boxes, fills their texts and disables the folder buttons. Otherwise it reads ActivePT and BackupPT through storedFolder, falling back to the program folder when either is unreadable, and fills and enables the boxes. This mixes the store's work with the GUI. Helpers such as storedFolder and folderFromPaths also touch state.programFolder and state.engine directly.

I'll switch every signature to a StoreContext that exposes engine, folders, siteSet() and sitePath(). LoadDatabaseLocations will then return a plain Locations value. It holds the resolved active and backup folders, the texts as stored with "$APP" kept so the screen can display the token, a siteMode flag, and activeIsAppToken and backupIsAppToken helpers. The function still writes the folders into the context, because code such as LoadAdminOptions reads the active folder from there.

Deriving the admin boxes from that value moves to the admin GUI. The tooltips that name the program folder for "$APP", plus locked and folderButtonsEnabled, move there too. Admin code such as saveFolder and LoadAdminOptions has to take the context as well. Tests should pin down several things. The returned texts keep "$APP" while the paths resolve to the program folder, and the context's folders match. Site mode opens no database and reports siteMode. Boxes built from a non-site load stay unlocked and enabled.